The end-to-end test that presses OK in the setup dialog verifies the six stored settings in a long and uneven way. It loops over the four numbers to assert their kind and size, then reads each number again through one helper and checks the two texts through a second helper with its own asserts. When something goes wrong, the report is split across several failures, and a missing value aborts the test early. I want each of the six values checked by a single comparison whose failure message shows the value's kind, contents and, if wrong, its length.

Right now `SetupDialogOkStoresTheSixValues` has three layers of checks. A loop over Floor, Attractive, Moving and Music asserts presence, REG_DWORD type and a 4-byte size. After that, `storedNumber` reads each one again and returns -1 if the value is missing or not 4 bytes long. `expectStoredText` runs ASSERT and EXPECT calls on MusicFileName and tavinum for presence, REG_SZ type, a size of 256 and the text up to its terminator. Every number gets read twice. Failures come out as separate lines that have to be matched up by hand, and an ASSERT in the number loop stops the whole test, so we learn nothing about the rest.

I plan to replace both helpers with one function, `stored(name, expectedLength)`, that returns a string. A missing value gives "missing". Otherwise the string is the type number, a colon, and the contents. When the type is REG_DWORD and there are 4 bytes, the contents are the decimal number. For anything else, the bytes become a string that is cut at the first NUL by passing it through `c_str()`. A " of N bytes" suffix is added only when the length is not the one expected. With this, each value needs one EXPECT_EQ against something like "4:1" or "1:c:/mp3/Various/brunnen_g.mp3", and a failure prints the full picture at once. I prefer this to a struct with a custom matcher because the test needs nothing beyond string equality.

Some edge cases need care. A DWORD with the wrong size falls through to the text branch, and the length suffix makes the mismatch visible. A REG_SZ with no terminator still yields readable text plus the size. Text that is padded correctly but holds the wrong contents shows up directly. The type comes out as a number, so I will put short comments naming REG_DWORD and REG_SZ next to the expectations. The lengths 4 and 256 become explicit arguments instead of being hard-coded in helpers.

The registry store unit test repeats the same kind and size loops for the six values. I will remove those and leave a comment saying the kinds and lengths are checked where the values are written, so the dialog test becomes the one place that pins them down. The test has to pin all six names, their types, the exact lengths 4 and 256, the numbers 0, 0, 1, 0, and the two texts.